The dialog classes in the shell still use generic names inherited from the form designer: Text1, Combo1, Option1, Command1_Click, Timer1_Timer, Label1, and so on. The shared state they all work on is still called Form1. Nobody reading the upload, password or options windows can tell what a field or handler does without tracing it. I want the members and handlers renamed after what they mean, and the shared state given a descriptive name. The driver-facing window names and control names must keep working exactly as they do now.

UploadWindow currently exposes its state as designer-style fields. Label1 holds the result line. Text1 is the child's name. Combo1 and Combo2 are the province and grade. Option1 and Option2 are boy and girl. Command1Enabled gates submitting, and Timer1 is the one-tick delay before the ranking page opens. The handlers Command1_Click, WebBrowser1_DocumentComplete and Timer1_Timer say nothing about submitting, the answer arriving, or the delay. I'll rename these to resultLine, nameField, provinceField, gradeField, boyChosen, girlChosen, submitEnabled, rankingDelay, onSubmit, onSubmitAnswered and onRankingDelayTick. I'll retype the back-reference from Form1 to MainWindowState at the same time, since every dialog holds one. PasswordWindow and OptionsWindow get the same treatment.

What I must not touch is the driver surface. name() keeps returning "Form5", "frmPassword" and "frmOption". setText, select, check, click and text still take the old control strings like "Text1" and "Combo2", so tests and scripts keep addressing controls the same way. The header comments should say the driver name explicitly, because the class name no longer hints at it. The .cpp files and the tests have to follow the renames. That includes the state's own members, where the WangluoChengji fields become an upload group and defaultTiCount moves under options. The tests should keep pinning the result-line text, the validation messages, the query sent, the disabled submit and armed timer after a submit, and the close on the timer firing.